The result writer's comments label its functions "Step 1", "Step 2", "Step 11" and so on, and the file's opening comment calls it a protocol of "numbered steps". The code that drives the writer uses the named values of the ResultWriterStep enum, so a reader has to look up which number means which name. Nothing keeps those bare numbers in line with the enum if it changes. I want every comment to name its step the way callers name it, so the file can be read and searched without that lookup. Behaviour must stay exactly as it is.

Each writer function in this file carries a comment that names its step by number. clearWriter is "Step 11", startDeclaring is "Step 1", defineMatrices is "Step 2", firstVariable is "Step 3", endFirstPoint is "Step 6", endRow is "Step 8" and closeWriter is "Step 9". The opening comment calls the whole thing a protocol of numbered steps. The steps themselves are values of the ResultWriterStep enum, and kWriterClear = 11 matches the "Step 11" on clearWriter. A reader still has to open the enum to connect the other numbers to names, and a search for a step's name never finds these comments.

The fix is to name each step by its enumerator: kWriterClear, kWriterStartDeclaring, kWriterDefineMatrices, kWriterFirstVariable, kWriterEndFirstPoint, kWriterEndRow and kWriterClose. The opening comment then points to ResultWriterStep. I could keep the numbers and add the names beside them, but that leaves two labels to keep in agreement. The number is the very thing that goes stale if the enum is renumbered, so I drop it. Before writing each name I check it against the enum, because only the value for kWriterClear is certain to me from memory. Steps 4, 5 and 7 have no function comment here, so nothing in this file needs them.

The header that declares resultWriter, resultWriterSetup and resultWriterFirstPoint also describes them by step number. Its comments say "steps 5 and 7", "Steps 11, 1 and 2" and "Steps 3, 4, 5 and 6", and they have to change together with this file. Their phrase "with the declare step between them" is loose. I need to read the bodies of resultWriterSetup and resultWriterFirstPoint to find where the declare step really runs, so the new wording can say exactly after which step it happens.

Other files use the same "Step N" habit for blocks that are not enum values. These include the nonlinear block runner, the Jacobian entries, the bus body and the evaluation counter. There the numbers mean nothing on their own, and a comment such as "// Step 9." says nothing at all. For those I replace the number with a short statement of what the block does, instead of inventing names for them.

The change touches only comments, so the compiled code and the writer's behaviour stay the same. No new test is needed beyond the existing build and result-generation tests passing unchanged. One useful check afterwards is a search for leftover "Step" labels, to confirm that no numbered reference was missed. The other is to confirm that each enumerator named in a comment exists and belongs to the function it labels.